When the test machine is busy, GUI tests fail at the step that waits for a window to be exposed or to become active. The wait gives up too soon, so the failures say nothing about the code under test. I want one more generous wait limit, shared by every such test, so these tests stop failing when the machine is loaded.

The preview test calls QTest::qWaitForWindowExposed with no timeout, so it uses Qt's default. Many other tests call qWaitForWindowExposed or qWaitForWindowActive the same way: the pickers, the stock, members, supplier, payroll and purchase windows, the till, and the grid. On a loaded machine the window manager can take longer than the default to expose or activate a window. The ASSERT_TRUE then fails before the test reaches what it actually checks. Raising the limit inside each test would scatter magic numbers across the suite. I'd rather put one named value, BusyMachineMs, in a small shared header and pass it as the timeout at every call site. Then the number can be tuned in one place.

Each affected file needs the BusyMachine.h include. In this file I also move ReportError.h into alphabetical order while I'm editing the includes. The assertions themselves don't change, and a longer wait only delays the report when a window never appears.